The central command-line file still declares `lumo plot` and `lumo export` itself, and it keeps growing as more subcommand families arrive. The two commands on stored reports should be set up, checked and run next to the code that reads and writes reports. Their behaviour must not change: the same help text and footer on exit statuses, the same refusal of an empty `-o`, and the same refusal of a missing or unknown `--format`. The whole-file reader used for reports should also be shared, so other commands can read files the same way.

Today this file holds `plot_report` and `export_report`, plus its own file-local `read_file`. That helper opens the path with `platform::open_file`, reads 65536-byte chunks until end of file, retries on `EINTR` and returns the system's error number. The wiring that turns `lumo plot REPORT -o OUT.svg` or `lumo export REPORT --format csv` into calls to these functions probably lives in the central command-line file. That file's header comment is being reworded to say each family of subcommands goes to its own file. So it becomes a dispatcher, and the report family needs a home of its own.

I'll add a small non-copyable class in this file that registers both subcommands on a `CLI::App` in its constructor and has a `run()` that returns the exit status. Copying is deleted because CLI11 keeps references into the member strings and `Given` objects. Each subcommand gets its own REPORT string and its own output `Given`, so the two never share storage. I'll use the `add` helper from the options header, which records the option's short name for `quoted()`. I could leave the registration in the central file and only move the checks, but then the option variables would stay far from the code that uses them. Keeping both here matches how the other families are meant to be split. The footer text lives in one constant, and both subcommands use it.

The checks have to come out exactly as the lines set them. If `-o` is given but its text is empty, the message is "lumo: <option>: a file name is needed" and the status is `kExitUsage`. The output checked is the plot one when plot was parsed, and the export one otherwise. `run()` assumes one of the two was parsed, so the caller must test `parsed()` first. For export, a missing `--format` gives "export needs --format csv or --format json". A value other than "csv" or "json" gives the quoted option followed by "the format must be csv or json". Both messages end with "(see lumo export --help)", and both return `kExitUsage`. An absent `-o` becomes `std::nullopt`, so the report functions choose their default names as before.

`read_file` moves into the options source, with a declaration in its header saying it returns 0 on success. That means the options source now needs `<cerrno>` and `<cstddef>` as well as the platform header it already includes. The report header needs `CLI/CLI.hpp` and the options header for `Given`. The central command-line file must drop its own plot/export setup, construct this class before parsing, and call `run()` when `parsed()` is true. I still need to look at whether anything else there used the old option variables.

Tests should pin down that nothing visible changed. They should check the footer in `lumo plot --help` and `lumo export --help`, and exit status 2 with the exact messages for an empty `-o`, a missing `--format` and `--format xml`. They should also confirm that a valid plot or export still writes where it did before, including the default .svg name when `-o` is absent.